Descreening currently needs a scratch buffer as large as the whole image: the vertical pass writes a full filtered copy before the horizontal pass starts. On tall or wide scans this makes the work memory grow with image height, and the horizontal pass then reads that copy back from main memory instead of cache. I want the work memory bounded by the image width and kernel radius rather than its height, and the two passes kept close together in cache. The output must stay byte-for-byte identical, and the caller's padding bytes must still be left untouched.

Right now `DescreenRows` lays out a work area of `Align(stride * height)` bytes for the work image, then one row in double and one ring of `ringRows x strip` doubles. It runs `VerticalStrip` over each strip of columns for every row, writing into `w.image`. Only after the last strip's last window has read the caller's rows does it run `HorizontalRow` for every row, writing straight back over `rows`. `DescreenWorkBytes` reports the same sizes. That full-height image is the cost: it scales with height, and by the time the horizontal pass runs, the early rows are long gone from cache.

The obvious fix is to process the image in bands of rows (`kBandRows`, 64), running the vertical pass over a band into a small band buffer, then the horizontal pass over that band straight into the caller's rows. The catch is that the horizontal pass overwrites rows y0..y1-1 of the caller's buffer, and the next band's windows still reach back to y1 - r. I can't re-read those rows. With one shared ring, it gets refilled per strip, and the earlier strips' data is lost. So each strip needs its own ring that persists from band to band, along with its own `converted` counter. A row is converted to double once, just before the first window that needs it. Since `needed` runs up to y + r + 1, by the end of a band every strip has converted through y1 - 1 + r, which covers every row the band is about to overwrite. Keeping the full image, or converting the whole caller buffer to doubles, would defeat the point.

Whether the ring is deep enough across a band boundary depends on `RingRows` giving at least 2r + 1 slots, which I should confirm. When y = y1 converts row y1 + r, it evicts slot y1 + r - ringRows. That is at most y1 - r - 1, which is no longer needed. The ring memory is now the number of strips times `ringRows x strip` doubles. That is roughly width times ring rows, independent of height. `RingDoubles` rounds up to whole strips, so the last, shorter strip still gets a full-size slot, and indexing by `c0 / w.strip` stays simple.

The band rows no longer need the caller's `stride`. I give them a `pitch` of `Align(n)`, and the row-in-double sits after `kBandRows * pitch`, with the rings after it. `Layout` stops taking image bytes. `DescreenWorkBytes` has to match exactly: `kBandRows * pitch` plus `(pitch + RingDoubles(...)) * sizeof(double)`. Otherwise callers that size their buffer from it will overrun. I'll also raise `kPrefetchRows` from 4 to 12. With strips now interleaved band by band, there is probably more time between a row's prefetch and its use, and reading further ahead should cover that. This is a tuning guess I should measure.

Edge cases include a height below 64 or not a multiple of it, where the last band is partial and `y1` is clamped to `height`. A radius larger than the height is handled because `needed` is clamped to `height`. Widths that leave a short final strip also need care. The band index is `y - y0`, both in `VerticalStripRow`'s output and in the horizontal loop. Padding bytes beyond `n` in each caller row are still never written, since `HorizontalRow` writes only the row's pixels.

Tests should compare the banded output with a straightforward reference filter on several image sizes. These should include heights of 1, 63, 64, 65 and some well beyond, radii that span band boundaries and exceed the height, several bytes-per-pixel values, and widths that give more than one strip plus a short last strip. Tests should also check that padding bytes are untouched, and that a buffer of exactly `DescreenWorkBytes` suffices, for example with a guard region after it.